On the main window's groups page, the two picture buttons do nothing when clicked. One is meant to open the iPhone version's web page and the other the donation page. Both addresses are already held in the application settings. The group-page controls also need to be reliably tied to the code that runs when they open, change, paint, take focus or receive mouse and key input, so the page behaves as designed. The old statistics legend (the "Legend" box, its coloured swatches and the English abbreviation lines) is no longer part of this window. Its code should go rather than linger unused.

Right now this part of Window1Class ends with the statistics legend code. ColoreLegenda_Open shifts the coloured rectangles with index above 4 left by 13 pixels in English. GroupBox3_Open retitles the box "Legend". Legenda_Open fills in seven English abbreviation strings and applies the same 13-pixel shift to entries with index above 4. The legend is probably gone from the window layout, so these handlers would never fire. Leaving them in only misleads readers, so I'm deleting all three.

The missing behaviour is the two picture buttons, BevelButton1 and BevelButton2. Neither has any handler in this section, so clicking them does nothing. Their targets already exist on the application object as App->iPhoneVersionURL and App->DonationURL. Each Action should just pass the matching URL to fw::hooks().openUrl. That keeps URL opening behind the framework's hook rather than calling the desktop services directly. That matters for consistency, and probably for tests that swap in a fake hook. The Open handlers have nothing to do, but I still give each button an empty one so it has the same Open/Action pair as its neighbours.

Writing the method bodies is not enough. Something has to attach them to controls by name. I'm adding a single function that receives an fw::Control, reads its Name and Index(), and fills in the matching fw::ControlEvents slots. It returns true when it recognises the name and false otherwise, so a caller can try several such installers in turn. I prefer one name-to-handler table per area of the window to scattering connections around the constructor. Each control keeps all its event wiring in one branch, and adding or dropping a control is a local edit. That is also why the legend can disappear cleanly: it simply gets no branch.

Indexed controls need care. For control arrays such as MenuClassifica, TastoGruppo, Risultato, Bandiera, ImmaginePallone, CampoDiffFuso, TestoDifferenzaFuso, tastoImpostaFuso and Testo, the index must be captured by value in each lambda. That way every element of the array calls its handler with its own index. The single controls (GroupBox1, GroupBox2, TestoPrimo through TestoQuarto, and both picture buttons) capture only this. MouseDown and KeyDown pass back their handlers' return values so the framework can tell whether the event was consumed. Paint handlers take the QPainter by reference. Names are compared exactly with QLatin1String, so the lowercase tastoImpostaFuso must match its spelling in the layout.

Elsewhere, the caller that walks the window's controls needs to invoke this installer, and the class declaration needs to drop the three legend methods and declare the new ones. Any leftover reference to ColoreLegenda, GroupBox3 or Legenda in the layout or the header still needs a look. If one remains, either the build fails or the control stays on screen with no handler.

A test should confirm that invoking Action on each picture button calls openUrl with exactly iPhoneVersionURL and DonationURL respectively. It should check that an indexed control, say the third Risultato, forwards its own index to the handlers. An unknown control name should make the installer return false and leave the control's events untouched. A recognised name should make it return true.